Two spots in the settings fuzz harness don't match the project's formatter output. The continuation of the `/tmp` fallback pattern is indented one column too far, and the read-back check runs past the line limit. I want them formatted the way the rest of the code is, so formatting checks pass and later diffs stay clean.

SettingsPath picks a temporary directory pattern. It uses /dev/shm if that is writable and falls back to /tmp otherwise. The ternary is split over two lines, and the second branch sits one column further right than the formatter places it under the first. Later, LLVMFuzzerTestOneInput writes HIGHSCORE, reads it back, and calls Fail on a one-line if statement that runs past the configured column limit. Neither problem changes behaviour. They only make the formatter's output differ from the file.

I'll do exactly what the formatter would do and nothing more. I'll realign the continuation line and move the Fail call onto its own indented line. I won't add braces or restructure the condition. Another fuzzer is being reflowed the same way: its ftruncate/pwrite condition gets joined onto one line that still fits the limit. No test is needed beyond building the harnesses and checking that the formatter reports no further diffs.